Some source lines run past the project's line-length limit, and spacing in a few places does not match what the formatter produces. We want the code to match the formatter's output exactly, so that running it yields no changes and reviews show only real edits.

In the diff stream code, two lines overrun the limit. One is in old_kept, the single-line check that drops the oldest entry of d.ahead once it holds DIFF_CONTEXT lines. The other is in diff_feed, the declaration of nl from std::memchr. I break each the way the formatter does: the erase call goes on its own indented line under the if, and the initializer moves to a continuation line after the equals sign. Neither break changes behaviour. The condition, the cast to std::size_t and the search length end - p all stay as they are.

Other files get the same pass: the sort lambda in drop_repeats, a long comment in the walk header, and the alignment of trailing comments. I apply the formatter's layout everywhere rather than hand-picking breaks, so the tree stays stable under reformatting. No test needs updating. The existing diff tests should still pass unchanged.